When the tool connects to a device that is not the model it is configured for, it only stops the progress dialog and writes a debug log line. The user is not told why the channels show as unknown. The tool should warn them, showing the device's reported version, and make clear that nothing was read or changed.

Today slot_VersionError calls setFocus, stops m_progressDialog and logs "版本错误" through qCDebug. The user sees nothing. The channels just show as unknown, and it looks like the tool failed. I want a warning that names the version the device sent, so the user can tell a wrong model from a flaky link. The message should also say that no settings were read or changed, and that the channels stay unknown until a correct device is read.

The version comes from m_model->m_version, and it may carry padding and control bytes. I turn every non-printable character into a space and then call simplified(), which gives readable text and never prints raw bytes. I build the text with tr() and the %1 argument up front. I show the box through QTimer::singleShot(0, ...) so the modal loop doesn't run inside the version-error signal handler. The header also needs QTimer, if nothing includes it yet. A test should feed a padded version and check that the box text comes out trimmed, and that no writes reach the device.